Several test files each carry their own small helpers for turning hex text into bytes and bytes into lowercase hex. The AirPlay sender test, the pairing test, the crypto vector test and the mirroring session test all repeat this logic with small differences. These include stoi versus stoul, string versus string_view, and snprintf versus a digit table. The tests should share one definition of these conversions so they behave the same everywhere and a fix only has to be made once. What the tests check should stay the same.

In this sender test, a local Hex parses the key and IV strings two characters at a time with std::stoi, stopping when fewer than two characters remain. Md5 formats its 16-byte digest into a char buffer with snprintf "%02x". The same kind of helpers appear under other names (Hex, Unhex, ToHex) in the pairing, crypto and mirroring tests. This is duplication, not a bug. Still, each copy can drift, for example in how it treats an odd trailing character or uppercase output.

I'll use the shared test_hex helpers from common/hex.h. BytesOfHex takes over from the local Hex, and HexOf(digest, sizeof digest) takes over from the snprintf loop. A using-declaration keeps the call sites short, and the key and IV arguments to DecryptedMd5s switch to BytesOfHex. I'm not adding per-file wrappers that keep the old names. Renaming to the shared names makes the origin obvious and matches how the other test files are being converted. Md5 has to keep returning lowercase hex with no separators, because its values are compared against ClipPacketMd5s. That means HexOf must produce the same format the snprintf loop did. I need to check that in the header, and also check that BytesOfHex accepts a std::string and a const char*, since kKey and kIv are char arrays.

No new test is needed here. The existing stream-mode expectation, that decrypted MD5s equal the clip's packet MD5s, would fail if either conversion changed its output. The crypto vector tests pin down the helpers' format directly. Afterwards I should confirm whether <cstdio> or <string> includes used by the old helpers are still needed.